The viewer draws decoded framebuffer rectangles through an SDL software renderer. Each Tight, ZRLE or Raw rectangle is first converted into an intermediate screen-update object and then applied to that renderer. This is an extra step between the decoded pixels and the window. I want decoded rectangles to go straight into a picture that belongs to the window, with the X server carrying that picture to the screen by its own image transfer. Cursor shapes and size pseudo-encodings should behave as they do today. Rectangles whose colour count does not match their area should still be skipped.

At present `Render` takes an `SDL_Renderer*` and passes it down to `renderRectangle`. For Tight and ZRLE, the `drawColors` template checks `drawable` and then builds an update with `colorsToScreenUpdate`, which `applyScreenUpdate` applies. Raw does the same, except the conversion goes through `colorAlphasToScreenUpdate`. The renderer is a software one created on the window with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". So the pixels already end up in a CPU-side picture, just with a conversion object and a renderer between the decoded colours and the window.

I'll replace the renderer with a `Framebuffer` built over the window and have `renderRectangle` call `picture.Write(x, y, width, height, colors.data())`. One small `draw` template takes the colour list directly, so the Tight, ZRLE and Raw branches collapse into the same call, and the screen-update header is no longer needed here. I'm keeping the guard in front of every write: `drawable` still requires a positive pixel count and a colour count equal to it. Raw colours carry alpha where the others probably do not, so `Write` has to accept each element type and treat Raw pixels the way the old alpha conversion did. I need to check that against the conversion functions. Cursor handling through `setCursorShape` and the pseudo-encoding branches stay as they are.

Beyond this file, the session setup stops creating a renderer. It keeps the acceleration hint, in a function of its own, and constructs the picture from the window. `ViewerSession` then holds a `Framebuffer*` instead of the renderer. Input tests construct a session without one, so anything that presents or resizes the picture must tolerate a null pointer. Whatever used to present the renderer needs to update the window surface instead; I still need to find that code. Tests should pin down three things. A rectangle's pixels land at its offset in the picture. A rectangle with a mismatched colour count or zero area leaves the picture untouched. Raw pixels come out the same as Tight or ZRLE pixels of equal colour.